When a birth is entered by the clock of its place, the chart shows only the solar date and a time name. It never says which zone was used, what offset applied, whether the clock was on summer time, or how the clock reading became standard time or local mean time. A reader of a 1988 Beijing summer birth, or a New York birth, cannot check the conversion. When a time was skipped or happened twice, the prompt has no clear labels for the two readings.

The chart should show these zone and clock lines beside the solar date. Each option for a skipped or repeated time should be labelled by its reading: summer time against standard time, or by UTC offset when the standard time itself moved. A plain Beijing-time birth should stay as it is today.

This test file already checks how a BirthClock is resolved and how the readings are named. ClockReadingName gives "夏令时" for Daylight and "" for Unspecified. Nothing yet pins down what the user sees about the clock, either in the chart's centre box or in the question asked for a skipped or repeated time. The drawing and main-window tests expect new lines right after the 公历 line: a zone line and a clock chain line. I want the text of those lines decided in one place, from the resolved BirthClock, and tested here first.

So I plan small functions over BirthClock. IsPlainBeijingClock says whether there is anything to add. BirthClockLines returns the zone line and the chain line. ChartTimeName gives the name in parentheses on the solar line. ClockReadingChoices gives the two option labels. I keep them as pure functions, not text built inside the drawing code, so that the centre box, the report and the dialog all say the same thing. They can then be checked without a canvas.

A plain Beijing clock gives no lines, and that should hold whatever the clock-time kind is. Shanghai at 120° with kClockBeijing gives nothing and is named "北京时间". An empty zone with kClockTrueSolar also gives nothing and is named "真太阳时". Beijing's 1988 summer (CDT, UTC+9) does count. It gives "时区 Asia/Shanghai UTC+09:00" and "钟表时间 13:10（夏令时）→ 标准时间 12:10", and is still named 北京时间. New York in winter is EST, UTC-5. With the Beijing kind it has no arrow, since its clock already is its standard time, and it is named "标准时间". With local mean time at 74° W the chain becomes "钟表时间 10:00 → 地方时 10:04". Kolkata tests a half-hour offset, formatted "UTC+05:30". Hong Kong keeps UTC+8, so its standard time is named 北京时间 even though the zone line is still shown. In every row, IsPlainBeijingClock must agree with whether the lines are empty.

For the choices, the Beijing 1988 transitions on April 17 (skipped 02:30) and September 11 (repeated 01:30) should both offer "按标准时间读" and "按夏令时读" in that order. Once the user picks ClockReading::Daylight, the result is ok, the same pair comes back in the same order, and the birth is no longer plain Beijing. That order is what lets the dialog map a button index back to a reading.

The harder case is a change of standard time with no summer time in it. Kanton skipped 1994-12-31, going from UTC-11 to UTC+13. There "standard" and "summer" mean nothing, so the labels should name the offsets: "按UTC-11:00读" and "按UTC+13:00读", the earlier offset first. I need to check how the resolver tells a DST gap from an offset change, probably by the is-dst flag on each side. The labels should follow that flag rather than guess from the size of the jump.

Beyond these tests, the drawing code has to insert the two lines and shift the later ones. In the ZiweiexDrawingCentre test, 农历 moves from line 4 to line 6 for the 1990 birth, and a chain wider than the box has to wrap. The main window's report and skipped-time prompt should use the same functions. The annual cast is also resolved by the birthplace clock and reports a repeated time with an error mentioning 夏令时, so it should probably reuse these labels.